Number formatting spends too much time turning integers into decimal digits. The current digit writer divides by 100 again and again, both for each block of eight digits and for the leftover short tail, which shows up when writing shortest doubles and longer whole numbers. I want the digits produced faster, with exactly the same text as today for every value and digit count. Callers must still get only their own bytes written: for whole numbers, nothing may be written outside the n bytes at the caller's destination.

Today `PutDigits` works from the end of the field backwards. While the value is at least 100000000 it takes the low eight digits, uses `%` and `/` by 100 to split them into four pairs, and writes each pair with `PutPair`. It then handles the rest with one more division loop over pairs, plus a single character when one digit is left over. The division chains are serial, and the uneven tail adds branches. Those costs are where the time goes.

I want one routine that writes eight digits in every case, leading zeros included, without dividing. For a value below 10^8 I multiply by ceil(2^48 / 10^6), which is 281474977. That turns value / 10^6 into a fixed-point number with 48 fractional bits. The top bits then give the first two digits. Each following pair comes from masking to the fraction and multiplying by 100. The products fit in 64 bits: the first is below about 2.9e16, and each later one is below 100·2^48. Rounding the constant up means the error only ever adds, and it adds less than 0.11 of the last digit's unit, so no digit rolls over. I choose this over keeping the tail loop because fixed width removes all the branching. The price is that the last, highest group always writes eight bytes, ending where the lower groups begin. When n is not a multiple of eight, up to 7 zero bytes land before `at`.

So every caller needs slack in front. In `PutShortest` I let the digits start 8 bytes into a larger zeroed buffer, so the stray zeros fall into that prefix. `PutLongerWhole` writes straight to the caller's `at`, so it must go through a small scratch buffer first and then copy exactly n bytes out. A uint32 has at most 10 digits, so 16 bytes after the 8-byte offset is plenty. Any other callers of `PutDigits` probably need the same treatment, and I still need to check them.

Tests should cover every digit count from 1 upward, including the 17 digits that doubles use. They should hit values on both sides of each power of ten, 99999999 and 10^8, and numbers with runs of zeros or nines inside a block. Ideally they also sweep the eight-digit routine across its whole range and compare it with plain formatting. Finally, a test should put guard bytes right before the destination passed to `PutLongerWhole` and check that they stay untouched.